When a label's text changes every frame, writing the new text into its texture can stall until the GPU finishes rendering an earlier frame that still reads from that texture. Frequently changing labels, such as counters and timers, should update without waiting on rendering. Each frame must still show exactly the text set last.

Today `CCDirector::drawScene` computes the delta time and then runs `m_pScheduler->update` before it flushes pending draws and clears the color, depth and stencil buffers. During that update, game code calls `setString` on labels, and the texture upload happens while the driver may still hold the frame before last. Alongside this, labels are getting a spare texture so they can alternate between two while their text keeps changing. That only helps if the driver has already retired the frame before last by the time the upload happens. Starting the frame first, by flushing and clearing before the update, lets the driver do that. So I move the `m_pobOpenGLView` flush and clear ahead of the scheduler update and keep the paused check as it is. The depth and stencil comment stays, and I add a note explaining the new order.

Scene switches still happen after both steps, between frames. A paused director still clears and does not update. The clear only touches the framebuffer, so doing it earlier should not change what gets drawn. I should still look for update code that reads the framebuffer, which would now see a cleared buffer. The test should drive real director frames with text that changes every frame, twice in one frame, after idle frames, and to a different size. It should compare pixels against a freshly made label with the same text.